Three things in the track view mislead users today. The track titles in the list always show the local start time, even when the display is switched to UTC and every point row shows UTC. When a speed or marked-point filter is active, the point list and the point opened from the profile chart are numbered by list row, not by their record number in the track. Ascent and descent add up every tiny altitude wiggle, so a flat walk shows a climb. Titles should follow the chosen time, records should keep their numbers, and GPS noise should not count as climbing.

At present the track list builds each title once in updateTrackList. It uses the track's own startTime and always splits it as local time, so the unit and time switches never touch the title. That start time is also not always the first point's time, because the first dated line of a log may not have produced a point. The filtered point list copies only the kept points into m_listedPoints. PointListModel then labels column 0 with row + 1, so record 4 of a track appears as "2". Anything that takes its label from that row gets the same wrong number, which is probably how the profile chart click ends up sending "2." to viewPoint. The ascent and descent totals sum every positive and negative step between points. That is why the "pauses" case expects 13 and 3 from a few small altitude changes.

For titles, I build them from the track's statistics start time when the track has a time, and fall back to the track's startTime otherwise. I split that time with the current local/UTC choice. refreshStatistics, which the main window calls when the units or time setting changes, rewrites each title. It does this under a signal blocker so the map is not redrawn. The loop also stops at the end of m_tracks in case the tree and the data disagree for a moment. The unit test has to call refreshStatistics before showTrackPoints, because that is what the switches do. Its expected title then becomes 10:40:00 in local time and 02:40:00 in UTC. Rebuilding the whole tree would work too, but it would lose check states and the current selection.

For record numbers, I keep a parallel list of numbers next to m_listedPoints, filled only on the filtered path, and pass it to the model. The model falls back to row + 1 when the list is shorter, which covers the unfiltered case where the whole point vector is copied. The list has to be cleared everywhere m_listedPoints is cleared. The viewPoint expectation in the profile chart test changes to record 4.

The ascent rule probably needs a hysteresis with a 12 m threshold. Movement counts only once the altitude has moved 12 m or more from the last turning point, and a drop of exactly 12 m counts. I still need to check where the statistics code does this. With that rule the pauses case becomes 0 and 0. I add test cases to pin it. A flat walk swinging between 8 and 15 m gives nothing. A noisy climb from 0 to 300 gives 300 of ascent, and its final 10 m dip is ignored. A hill gives 40 up and 52 down, measured from the 140 m peak to the 88 m end, so the small bumps in between disappear. A 50 to 38 m descent gives exactly 12.

The tests therefore fix four things. The title follows the time setting and the first point's time. Filtered lists keep record numbers, including marked points. The chart click reports the record number. The threshold handles both sides of 12 m.